When two circles' centres, or a circle's centre and a rectangle's nearest point, are extremely close but not identical, the contact normal can come out with a length that is not 1. In some cases the circle-rectangle contact can also get a zero or otherwise unusable normal. At those tiny separations the squared length is subnormal, so the computed length has lost precision. Collision resolution assumes unit normals, so these contacts push bodies by the wrong amount or in no direction at all. Contact normals should stay unit length at any nonzero separation.

Right now circleVsCircle uses d.normalized() whenever length is nonzero. circleVsRect uses n.normalized() once the centre is outside the rectangle. Normalizing works through the squared length. When the offset is around 2^-64 or smaller, that squared value falls into the subnormal range or underflows. The length then either loses most of its bits or rounds to zero, and the result is not a unit vector. In circleVsRect, n.length() can even be exactly 0 while insideOrOnEdge is false. In that case the code reaches normalized() on something it treats as a zero vector.

I'll add a small helper that takes the vector and its already-computed length. Below a threshold of 2^-60 it multiplies the vector by 2^64 before normalizing. Scaling by a power of two is exact, so the direction is unchanged and the squared length moves back into the normal range. Above the threshold it normalizes as before. I'm passing in the length the caller already computed, because both callers need it anyway. That is cheaper than rescaling every vector or hand-rolling division by length, and division would inherit the same imprecise length.

In circleVsRect I'll compute dist before the branch. A zero dist then falls back to faceContact, the same as the inside-or-on-edge case, so the `radius > dist` check never sees a directionless n. The penetration stays radius - dist, and dist is only as accurate as length() is. That's acceptable because the error is negligible next to the radius. Tests should use separations like 1e-30 along an axis and along a diagonal in both functions, and assert the normal's length is 1 within a few ulps. One case should make n's length round to 0 but not be exactly zero, and check that the face contact gets used.